Ruled lines in printed and PDF output come out as faint hairlines, barely visible in a PDF viewer, because the default pen is one unit wide at the page's high resolution. Rules should show as a visible, consistent thin line whatever the device resolution.

When the recorded ops are replayed onto m_painter, an Op::Line just calls drawLine with whatever pen the painter holds, which is probably the default. On a high-resolution page (1200 dpi, say) a one-unit pen is a tiny fraction of a point, so a viewer renders it as a barely visible hairline. What I want is a width that does not depend on the device's resolution.

I'll build a black QPen of width 0, mark it cosmetic so it is always one device pixel, and set it right before each drawLine. I'll create it once before the loop, not per op. I set it at the line op, not just once, because the text ops change fonts and might touch painter state. I still need to check whether drawText relies on the pen colour, since after a line the pen stays set to this one. A test should check that rules in both the PDF path and the printer path render with the cosmetic zero-width black pen.